When pinmap is given an input file name that is too long for its internal path buffer, it quietly truncates the name and opens whatever file the shortened name happens to point at. It should instead refuse the name, exit with status 1, print nothing on standard output, and report an input open error. Reading an unintended file could produce a misleading map.

In main, the argument from kqNextArgument is copied into a fixed char array of pathSize with kqStrCopy(path, -pathSize, argument). The return value is ignored. The negative size probably requests truncation instead of a hard failure, so an overlong name is silently cut and openInput then opens the shortened path. If that path exists, the tool goes on with the wrong data. I plan to check kqStrCopy's return value and, if it is nonzero, stop with KQ_FATAL using the same "Input file [%s] open error" text as a failed open, printing the original argument. Rejecting the name is better than enlarging the buffer, because any fixed size can still be exceeded. Reusing the existing message keeps what users see consistent. Before relying on this, I still need to confirm that kqStrCopy returns nonzero on truncation.

The test should reproduce the real hazard. It builds a genuine file whose full path is exactly 1023 characters, using nested directories of at most 200 characters per component so each stays within filesystem limits. It then runs pinmap on that path with one extra character appended. The expectations are status 1, empty stdout, and "open error" on stderr. Without the check, the cut name opens the existing file and the tool succeeds, so the test catches the bug.